Converting a run of consecutive days is slower than it should be, because every plain phase lookup also records that day's phase in the per-month table, and those entries are never read back. A caller that repaints the same days still needs cached answers. A plain lookup should just answer, and keeping phases should be an explicit choice.

Today `phaseOn` first asks `knownPhase`. On a miss it goes to `findPhase`, which switches the kept month when needed, computes `phaseAt(monthStart_ + index)` and, for a month from 1 to 12, writes the result into `dayPhases_`. So a caller walking through a range pays for a table read and a store on every day, and neither is ever useful to it. I want `phaseOn` to skip the table entirely. For the current month it should compute `phaseAt` directly, clamping `day` to `monthLast_` as before, with index 0 still meaning the day before the first. For another month it calls a renamed out-of-line helper, `phaseInOtherMonth`. That helper resets `monthYear_`, `month_`, `monthLast_`, `monthStart_` and `dayPhases_`, then calls `phaseOn` again. That second call takes the fast path, so there is no loop. A month outside 1 to 12 still goes straight to `phaseAt` and leaves the kept month alone.

The storing moves into a separate kept variant for callers like a view that asks for the same days at every paint. The new-day path in the Mayan conversion has to call that variant so its cached case keeps working. The header comments need updating to match. Tests should pin down several things: `phaseOn` leaves `knownPhase` at -1, the kept variant fills it, a switch of month clears the table, and out-of-range months are never kept.